When the sound card's time stops advancing for good, playback driven by the sound card clock stays frozen, and seeking does not bring it back. Before a flushing seek, the renderer should be able to swap in a fresh audio sink of the same kind, so playback can resume.

The audio renderer filter owns a bin of volume_ linked to sink_. Nothing lets it drop that sink today. The clock code can already tell when the card's time is stuck, and it is gaining a way to create a new sink of the same factory that the clock follows instead. What the filter lacks is a way to put such an element in place. So I am giving it a method that does the swap while the pipeline is paused on the UI thread. It unlinks volume_ from the old sink, locks the old sink's state, takes it to NULL and removes it from the bin. Then it adds the floating new element, links volume_ to it and syncs it with the parent's state. Locking the state first keeps the bin from changing the old sink's state while it is being removed.

Changing the sink's device settings or state would not help. The stuck stream belongs to that element, so a new element is the cleaner reset. The bin takes ownership of the floating reference. sink_ is updated so SettingsElement() points at the new sink. The graph's stuck-sound step before a seek still needs wiring in the graph code. A test should check that after a replacement, volume_ links to the new sink, the new sink is in the bin's state, and the old one is out of the bin.